The start-frame defect tests carry their own little helper for writing the four-byte image length into a frame. Other tests in the suite do the same kind of byte poking their own way, and the CLI tests repeat frame and program building inline. I want these tests to use one shared way of writing such fields, so each test reads shorter and a fix lands in one place.

Today `setImageLength` writes a `std::uint32_t` into `f[11]` through `f[14]`, least significant byte first, by shifting `v` by `8 * i`. It serves only the "empty image" and "more frames than FrameNo counts" cases in `StartFrameDefects`. A second little-endian writer elsewhere in the test support is probably the better home. I plan to call `putLE(f, 11, value, 4)` in both lambdas and delete the local function. Widening the local helper would only add more one-off code. Before relying on `putLE`, I still need to check its argument order (offset, value, width) and its byte order, so it writes exactly the bytes the old loop did.

The values are 0 and `32767u * 512 + 1`. Both fit in four bytes, so nothing gets truncated. The expected mentions, "ImageLength 0" and "ImageLength", stay as they are. After the swap, the test must still find that each defective frame is not answered, begins no session, and names the field. If it does, that alone does not show the shared helper is writing the same bytes at offset 11.